Metadata file uploads break for files whose names fall outside ASCII. The existence check, the size measurement, the name sent to the backend and the actual file read interpret the narrow path differently, and on Windows that is the ANSI code page. So a name such as one with accented or CJK characters can be mis-measured, misnamed or not read at all. Narrow paths should be treated as UTF-8 everywhere on every system, so that one file is measured, named and sent consistently.

Today `upload_metadata_file` builds `std::filesystem::path(path)` straight from the narrow string for the error and for `file_size`. `file_upload_reader::open` hands the narrow string to the stream, which on Windows means the ANSI code page. `metadata_file_name` alone converts the name from ANSI to wide and then to UTF-8 under `_WIN32`. Each step guesses the encoding separately. A UTF-8 caller's path with non-ASCII bytes is misread when the size is measured and when the file is opened, and the name gets converted a second time.

I want one rule: narrow paths are UTF-8. A shared helper `path_from_utf8` in core/narrow_path.h converts them, and every place that touches the file uses it. That covers the `filesystem_error` path, `file_size` and the reader's open. `metadata_file_name` then just returns the substring after the last separator. Once it drops the ANSI conversion it no longer needs `utilities.h` or `code_page.h`. I also update the comments on `file_upload_reader::open` and `file_body` to say their path is UTF-8.

The test should create a file with an accented and a CJK name through `path_from_utf8`. It passes `utf8_from_path` to `upload` and checks that the POST to the session's metadata endpoint carries exactly that UTF-8 filename. It also checks that the single PUT body equals the contents, which proves the transport opened the same file.